Several source files, this one included, break from the layout the project's formatter settings would produce. Some lines run past the column limit, and some are wrapped differently from what the formatter outputs. The code should match formatter output so that diffs stay clean and formatting checks pass.

In DecodeIslow the call to Decode passes a lambda argument that calls jpeg_mem_src with file.data() and the size cast to unsigned long. The lambda sits on the same line as the opening parenthesis, and the next argument is aligned under it. That first line is too long. The formatter wants the lambda moved to its own line after "Decode(", with a continuation indent, and the colour-space argument and picture on the line after that. This is only whitespace. The lambda, the Luma-to-JCS_GRAYSCALE / JCS_YCbCr choice and the return value stay exactly as they are.

I am taking the formatter's output as it comes and not hand-wrapping each line. Other files get the same treatment: the forEachChip call, the test's min_element line, the AVX2 factors, the SSE2 stores, the dcs table and the aligned Workspace comments. Because there is no behaviour change, the existing tests should pass as they are. The most that is worth checking is that a format check over the tree reports nothing.